Uploads can only reach hosts that are directly reachable. A host that sits behind one or more jump (bastion) hosts cannot be used today. The transfer should be able to tunnel through the configured jump hosts to the target, time out the way other network waits do, and report clearly when a jump host refuses to forward the connection.

The winsock layer covers connecting, receiving and sending, each bounded by a CDeadline. It has no way to get two connected local endpoints, and no way to wait on two sockets at once. A route through jump hosts needs both. The session to the final host should run over one end of a local stream pair, set through viaSocket. The jump host's channel data gets written into the other end (relayOut), and whatever the inner session sends has to come back out of that end. A relay loop must therefore block until either the pair's end or the jump session's socket has data. It should not busy-poll each socket with separate timeouts. So I'm adding socket_pair over AF_UNIX socketpair with SOCK_CLOEXEC, and a wait_readable_either built on poll.

Edge cases: poll takes an int of milliseconds, so the remaining time is clamped to 0x7FFFFFFF and the loop keeps going until until.Passed(). EINTR retries. POLLNVAL on either descriptor is reported as WSAENOTSOCK rather than passed back as readable. Any nonzero revents, including hangup or error, counts as ready, so the caller's read sees end-of-file. The return is a bit mask, 1 for the first socket and 2 for the second, 0 when the deadline passes, and SOCKET_ERROR on error. Tests should cover a write on either end setting the right bit, a timeout returning 0, and a closed descriptor giving WSAENOTSOCK.